The list windows need an Orders view, and it has to answer the same context-menu Amend and Withdraw commands as the Deals view. Today those command numbers are named and treated as deal-only, so the orders window cannot share them without looking like it is borrowing the Deals window's commands. The Amend and Withdraw commands should be general list-window commands, used by both windows. Deals behaviour has to stay exactly as it is: the same enabling rules, the same withdraw confirmation and the same transaction texts.

The deals view registers Amend and Withdraw under the identifiers ID_DEAL_AMEND and ID_DEAL_WITHDRAW. Withdraw and Approve go through OnDealTransaction, which asks for confirmation with IDS_WITHDRAW_CONFIRM only for Withdraw. Amend is a dialog command, and its lambda reports whether the current deal is matched. DealCommandAllowed and DealTransaction branch on the same identifiers. The orders view I'm adding needs Amend and Withdraw too, and the menu command numbers 32786 and 32789 are shared across list windows. Keeping deal-prefixed names and adding order-specific duplicates with the same values would be misleading. Two enumerators sharing a value would also make any switch that lists both fail to compile. So I rename them to ID_LIST_AMEND and ID_LIST_WITHDRAW and keep their numeric values. The new order-only commands (approve, withdraw-today, withdraw-all, methods) get their own ID_ORDER_ names.

This is only a rename, so deal behaviour must stay the same. The status gating in DealCommandAllowed stays the same: Amend is allowed on Open, and Withdraw on Open, Unapproved, Unconfirmed and Inactive. The withdraw confirmation and the transaction code also stay the same. Every use has to move together: this view, the deal helpers and the list-doc tests. The existing status-case test and the golden text test for DealTransaction with withdraw should still pass under the new names. That shows nothing changed except the identifier. Other references to the old names, such as menu resources, probably still need a look.